The level tolerance test checks that every face's mesh stays within the chordal tolerance at each of the five levels. It also checks that the triangle count does not grow from one level to the next. It never checks that neighbouring faces still share their border nodes. A level whose meshes are each accurate on their own could still open cracks between faces once the coarser levels are coarsened, and the test would not notice. The test should also require, at every level and for every case, that each face's border lines up node for node with the adjacent faces (or with itself across a seam). That way gaps in the rendered shape are caught.

Right now the test loops over each case and level, meshes the shape with ShapeMesher, and tessellates each face into a FaceMesh. It asserts that the largest deviation of a triangle centre from the surface stays under the deflection, and that the triangle count does not increase. Each FaceMesh is a local variable that goes out of scope after its face is checked. So the test cannot compare faces with each other, and it cannot say whether their borders agree. The header comment names only the tolerance property, so it should also say that neighbouring faces still meet node for node.

I need a whole-shape check, so I'll collect every face's mesh for a level into a vector and check the set once after the face loop. A border side is a triangle side that occurs in only one triangle of its face. I find those by counting sides, keyed on the sorted pair of node indices, over all triangles. For each border side, both end nodes must exist somewhere else in the shape: as a node of another face, or as a second node of the same face across a periodic seam. Counting every node position across all meshes covers both situations. An endpoint with a count below 2 is a place where a crack could open.

To compare positions I round each coordinate times 1e6 to a long long and key a std::map on the triple. Comparing raw doubles would fail on tiny differences when the same edge node is computed from two faces. A fixed grid has a weakness: two almost equal values can fall on opposite sides of a rounding boundary. That is unlikely at this scale and for shared edge nodes that probably come from the same edge polygon. An unordered_map would be faster, but std::map with std::array keys needs no hash and the meshes here are small. I need the headers for array and map.

For edge cases: free edges of an open shell, if any case has them, would show up as unmatched and fail the test. The cases are probably closed solids, but I should confirm that. A degenerate pole edge on a sphere collapses to one point that may appear several times in one face, so it counts as matched, which is fine. Nodes at the meeting of three faces are counted many times, which is harmless because the check is only "at least 2". The triangle side walk uses i % 3 == 2 to wrap from the third corner back to the first, so each triangle gives its three sides.

The test should pin down an unmatched count of exactly zero for every case at every level, with the case name and level in the failure message. That matters most for the coarser levels, because they are coarsened from the first level's meshes and that is where faces could drift apart. The existing deviation and triangle count checks stay as they are.